Several planner view models each carry their own private copies of the same small text helpers for their debug strings: boolean text, number formatting and bracketed list rendering. The budget view model is one of them. The copies can drift apart, so two models could print the same kind of field differently, and tests that compare rendered models would read inconsistently. Budget, projection and details should all describe themselves through one shared set of formatting rules. The budget model's toString output should keep the same field names and order, and this cleanup should not change it in any other way.

Today the budget view model source defines, in an anonymous namespace, a flag helper that turns a bool into "true" or "false". It also has a number helper that streams a double through an ostringstream, and a listText template that joins each item's toString() with ", " inside brackets. BudgetCategoryRow, BudgetTrendPoint, BudgetTransactionRow and BudgetViewModel use these to build their strings, and errorMessage falls back to "null" through value_or. The projection model has its own number and listText, and the details model writes out a ternary for isLoading. The same logic lives in three places.

I want to drop the local helpers and include the shared record-text header under services/api instead. From there I call record_text::numberText for doubles and bools, record_text::listText for the nested row vectors, and record_text::orNull for the optional error message. A single shared header gives one definition to keep correct, where each file could otherwise keep a slightly different private copy. It also lets projection swap std::to_string for the same number path, and lets details drop its inline ternary. With the anonymous namespace gone, the sstream include goes too.

The risky part is the booleans. isExpense, netIsPositive and isLoading must still print as "true" and "false", not as 1 and 0, so I have to check that numberText has a bool overload that does this. The old listText produced "[]" for an empty vector and joined with ", ", and the shared listText has to match that. orNull has to print "null" when the optional is empty and the string itself otherwise. Double formatting should stay at default stream precision so fraction, spent and income print as before. The field order and labels in every toString stay as they are.

Tests should fix the exact toString text of a budget model in a few cases. One has an empty month list, one has a populated category list, one has both true and false booleans, and one has errorMessage both set and unset. The existing budget tests compare rendered models, so they should still pass without any changes to their expectations.